The text wrapping routines accept a hanging indent of any size. A huge indent (up to INT_MAX) makes the line wrapper treat it literally, which can mean a huge allocation per line. An indent wider than the 255-character working buffer should behave exactly like an indent of 255.

Right now FontLineWrapper's constructor only clamps the indent from below, with std::max(indent, 0), so any large positive value reaches the wrapping logic unchanged. The working text is already cut to 255 characters, so an indent that wide could never fit beside any text anyway. Letting a value like INT_MAX through probably makes each wrapped line reserve space on that scale. I'll clamp the indent to the range 0 through FontManager::TEXT_BUFFER_SIZE - 1 with std::clamp. Doing it in the constructor means CalcInfoWrap and DrawstringBuf both get the limit without each caller checking, and a comment there will say why.

The existing test, where an indent wider than the line still ends, stays. I'll extend it to compare CalcInfoWrap's width and height at indent 255 with those at INT_MAX and require them to be equal. That checks that an indent beyond 255 changes nothing more than 255 does, and also covers the extreme input. The test file needs <climits> for INT_MAX.